When a render's output holds just under 4 GiB of audio, the WAV file comes out broken. The audio data alone still fits under 4 GiB, so the file is written as plain WAV, but adding the header overhead pushes the 32-bit RIFF size past 2^32 and it wraps. Players then misread or reject the file. Every render should produce a valid file whatever its length, and when the output is too large for plain WAV the user should be told that it was written as RF64.

Today the render command wraps a JUCE WAV writer in a small local `WavWriterSink` and passes every block to `writeFromFloatArrays`. `finish()` only resets the writer so that it completes the header. The writer probably chooses RF64 from the size of the sample data alone. That leaves a narrow band of lengths, data just under 2^32 bytes, where the data still counts as plain WAV but data plus header overhead no longer fits the 32-bit RIFF size field. The command does nothing to notice that band.

I don't think I can rewrite the header myself or make the framework's writer choose RF64 sooner, and cutting samples would lose audio. So when a render ends inside the band, I'll pad it with a few silent frames, just enough to carry the data to 2^32 bytes so the writer switches to RF64. That adds at most the header overhead in silence, which is far too short to hear. The sink gets its own header so the arithmetic can be tested. `finish()` will report whether the file became RF64 and how many silent frames were added, and the command passes that to a new note for the user. The cases to get right are a file whose RIFF size lands exactly at 2^32 − 8 or 2^32 − 4, which still fits and needs nothing, and a file whose data is already 2^32 bytes or more, which needs nothing either. Frame sizes that don't divide the shortfall, such as 6-byte frames, must round up to a whole frame.

Writing 4 GiB in a test would take minutes. Instead I'll write a short 24-bit stereo file, read the RIFF size from its header, and check that the overhead constant matches what the framework really writes. Then I'll pin `silentFramesNeeded` at values on both sides of the boundary for 8-byte and 6-byte frames.